Some number, yes/no and date options take their real default from somewhere other than the built-in starting value, such as the settings database. Their help text is wrong: the generated "(range; default N)" tail shows the placeholder value as if it were the default. Some descriptions patch this by adding "(default: Settings.db)" to the wording, which leaves two parentheticals that disagree. I want each of these options to say where its default really comes from, once, inside the usual parenthetical, so users are not told a value that will not be used.

Today NumberOptions::Add builds every help line the same way: the caller's description, then " (", the range from RangeText, then "; default " and the starting value. That value is std::to_string of Count for whole options, or Bound of Amount for amounts. YesNo writes "default yes" or "default no", and Date writes "default " plus FormatDate of the initial day. The caller cannot change this tail. So an option whose value is filled from settings when not given still shows its placeholder as the default. The descriptions in the PAYE option table work around this by putting " (default: Settings.db)" into their own text, and the generated "; default ..." is probably still added after it, if those strings reach this code.

The fix belongs in the place that writes the tail. I will give Add, Amount, Whole, YesNo and Date one more parameter: a const char* that, when set, replaces the whole "default X" part. When it is null the text stays exactly as now. I could let callers write the full description, but then each one would rebuild the range text and lose the shared format. I could also use std::optional<std::string>. A nullable C string is simpler, and it makes a null default in the header natural, so existing callers do not change. In Add I still compute the initial text and only use it when no override is given, which keeps the logic easy to follow.

There are a few edge cases. The override takes the place of "default X", so its wording must read well after "; ". For example "default: Settings.db" gives "(0 to 1; default: Settings.db)". I have to be careful in YesNo and Date, where a conditional mixes a const char* with a std::string. In YesNo one branch is a const char* and the other is a std::string, so I wrap the literal "default " in std::string to get a string on that branch. In Date, "default " plus the std::string from FormatDate is already a string. AmountList does not get the parameter, and its text stays as it is.

Other parts need to change with this. The declarations in the header need the new parameter, probably with nullptr as the default. The PAYE option table drops its hand-written "(default: Settings.db)" suffix from the descriptions, including ta-inc-rate. Whatever registers those options then has to pass the override text, and I still need to check where that happens. It also looks like RangeText in that file is becoming a public AcceptedRange, which may be used to build these lines.

A test should check a plain option's help line word for word, to show nothing changed without the override. It should then check that an overridden whole, amount, yes/no and date option each shows the range followed by the override text. The text must appear exactly once, and the placeholder number must not appear at all.